The Store class is one large object. It holds the live vitals, the running processes, uninstalls and maintenance together with the scan and clean state, and every view depends on all of it. The vitals and running processes, uninstalling, and maintenance should each become a part of the store with its own state and signals. A view that follows only one of these parts should then depend on that part alone. The disk header and the benchmark must keep working the same way.

Right now DiskHeader connects to Store::vitalsChanged. It reads store_.vitals(), which returns a Vitals directly. It calls store_.startVitals() in showEvent and store_.stopVitals() in hideEvent. The store itself carries vitalsInterval, vitalsHistoryLength, sampleVitals, refreshRunning and stop, with the reading state mixed in among its scan and clean state. I'm moving all of that into a StoreVitals object that Store exposes as vitals(). StoreVitals gets its own vitalsChanged signal, plus latest(), startSampling(), stopSampling() and sample(). I'm keeping a facet owned by the store, made a friend so it can use the store's pools, banner and history. The alternative would be a fully separate object, but that would need all of those pools and reporting paths passed to it.

The catch is that the name vitals() stays on Store but now returns the facet instead of Vitals. Every caller that read the figures has to switch to vitals().latest(), or its code won't compile. The benchmark's sample helper must connect to the facet's signal and await vitals().sample(). Its call to stop sampling moves to vitals().stopSampling(). A test should check the following. Showing the header starts sampling with a first sample. Hiding it stops the timer. refreshVitals still toggles the meters on vitals.sampled.